In the horizontal print window, the button that takes the current entry as the sender has no check on what happens when Sender.dat cannot be written. If the save fails, the user should see a message starting with "差出人を保存できませんでした。". The old Sender.dat, the address book and every other file in the folder should stay exactly as they were, and the sender label should keep showing the old sender. When the save works, only Sender.dat should change. Losing or half-replacing the sender without warning would put the wrong return address on cards.

The cmdSenderFromEntry button is connected to takeEntryAsSender, and lblSender shows the current sender. Nothing pins down how this path behaves when the write fails, so I want a test that forces the failure. Wrapping the click in a scoped FileSizeLimit of 16 bytes should make writing the sender fail. Dropping the limit before a second click lets the same window save normally. While in frmPrintH, I am also folding useHorizontalWriting and useVerticalWriting into a single chooseWriting(Writing). The two slots only differed in the value they set, and both still call saveChoices and GetPage.

The key assertion is that the whole folder is unchanged, not just Sender.dat. I snapshot every file, including hidden and system files, into a map of name to contents. An unreadable file gets a marker instead of being skipped. The snapshot is taken before the window is built, so the test also requires that constructing frmPrintH writes nothing there. After the failed click, the snapshot must equal the one taken before, the last message must start with the expected text, and lblSender must still show 宛名7 from the old Sender.dat. I check this so that a later change cannot update the label before the write has succeeded.

For the successful click, I take Sender.dat out of the new snapshot and compare it to book::formatBook({list[0]}). That ties the content to the exact serialized entry rather than to whatever the file happens to contain. The rest of the folder must match the original snapshot minus Sender.dat. So taking a sender must not touch book.dat or write settings into that folder. If it does, this part of the test will fail and I will need to look at it. Finally, the label should show 宛名1.